When the main window sits at the right edge of the screen, the input and output files dialogs can open partly off the screen. Their captions are filled in as they open and make them wider than the space they were placed in, and the first opening is where this happens. Both dialogs should always open fully on the screen beside the main window.

Several things are also missing for screen-reader users:
- Menu buttons that show no value beside them (Do it, Report screen, Help, Quit) do not say what they do.
- The main panels and the progress panel have no names.
- "Online documentation" is not announced or operable as a link.
- The single-file option does not warn that files will be overwritten.

I want tests that fix both behaviours in place. This suite runs on a primary screen with a device pixel ratio of 2, which `theScreenIsTheOneAsked` checks. That is the right setting for a placement bug where pixel sizes and the caption text combine. Qt runs the slots in the order they are declared. So I put the placement test before the others, while neither files dialog has ever been shown, because the first show is when the late caption widens the dialog. A dialog that was shown before would already have its final width, and the test could pass when it should fail.

For placement, I give the setup a real folder holding one matching file. I set `strDirpath` for both sides, a filespec on the input side, and `blnOutputFilesSame` to false, so the output dialog opens as a separate dialog. I show `frmMain`, wait until it is exposed, and move it so its frame's right edge meets `availableGeometry().right()`. Then for side 0 and side 1 I call `cmdSpecifyFiles_MouseUp` with the left button.

That call blocks in the modal loop. A zero-delay `QTimer::singleShot` therefore reads `QApplication::activeModalWidget()`, records its `frameGeometry()` and rejects it. After the call returns, I check that the available area contains that frame. The message gives the side, the size and the position, so a failure says where the dialog went. If no modal appears, the recorded rect stays empty and the containment check fails too. Afterwards I restore the window's position, hide it, and clear `strDirpath`, so later tests start from the same state.

The fix itself is in the main window's placement code: the dialog's size has to be known, caption included, before it is clamped to the screen. Other tests cover the dialogs on their own, so this one drives them through the main window, as a user would.

For accessibility, `frmMain` gets a short "what it does" text on `cmdDoIt`, `cmdReportScreen`, `cmdHelp` and `cmdQuit`. It also gets accessible names on `fraMenu`, `fraSetup`, `picSaveSetup`, `picKeyFrom` and `picRandomnessReport`. The test asserts a non-empty Description for each of those buttons and a non-empty Name for each panel. It also checks the report window's `fraProgress`, which needs `ProgressPanel` included so the cast compiles. `lblOnlineDocumentation` must report the Link role with the name "Online documentation". Pressing it through the action interface has to open the manual. I check that by replacing `openUrl` with a lambda that records URLs and expecting exactly one call. That keeps the keyboard and mouse paths, now probably routed through the same callback, from diverging from what assistive technology sees.

The overwrite warning lives on `optSingleFile` in `frmSpecifyOutputFiles`, which needs `QRadioButton` included. Its description is probably set up when the dialog is shown. So I show and hide `outputFilesDialog()` before asking, and I only require that the description contains "overwritten", so the wording can still change. I leave buttons that already show a value beside them to the existing test, which checks that they read out that value.